The tile-conversion tests still use the old all-caps macro style for their file-scope constants: the guard byte that fills output buffers and the two canned zero-tile streams. Nearby test and tool files are moving to the project's constant convention, a leading k followed by mixed case. This file should match them, so a reader doesn't have to ask whether a capitalised name is a preprocessor macro or an ordinary typed constant. Every test must keep checking exactly what it checks today, with the same bytes, sizes and expectations.

This test file has three file-scope constants in an anonymous namespace, and all three use upper-case names. GUARD is a constexpr uint8_t set to 0xE7. It fills every output buffer so the tests can prove nothing was written past the reported length or the room given. ZERO_TILE_RUNS is a lambda-initialised byte vector: two copies of a group making sixteen runs of eight zeros, a valid but wasteful stream of an all-zero tile. ZERO_TILE_BEST is the twelve-byte cheapest encoding of that same tile. None of these is a macro, so the upper-case names suggest they are macros when they are not.

The sibling LZ encoder test is getting the same GUARD rename, and it moves TILE_LZ_SCRATCH to kTileLzScratch. The sound tool's enums become kVagHeaderBytes and kAicaWavHeaderBytes, and the benchmark's sizes become kTwiddleTiles, kLzBuffers, kLzBytes and kBankTiles. So the convention is k plus mixed case, and this file should follow it. That means kGuard, kZeroTileRuns and kZeroTileBest. I'm keeping the word order and meaning of each name rather than inventing new ones, so the tests read the same as before.

Another option would be to turn GUARD into a parameter or put the constants in a shared header with the LZ test, since both define the same 0xE7 guard. That would change structure, not only names, and it would link the two test files together. A rename keeps the work mechanical and easy to review. The benchmark's CASES array keeps its all-caps name for now, so I won't go after other non-macro names in this file either.

Every use has to move together. That covers convert, model and untouched, which build Bytes(room + guard, ...). It covers the buffers in RefusesBanksBeyondTheRoomFigure and RandomBanksMatchThePlainModel, the expected-buffer setup in FailingTileLeavesEntriesUpToItAndEarlierStreams, TableOnlyBank's expected tail, and the bank and expectation builders in OneTileIsReencodedInItsCheapestForm, RefusalsWriteNothing and SharedStreamIsWrittenTwice. The default guard parameter named guard is a different thing and stays as it is. Because all three constants sit in an anonymous namespace, no other translation unit can refer to them, so nothing outside this file breaks. If I miss a use, the compiler will catch it. There is no way to half-rename silently.

I'll leave the continuation line of the kZeroTileBest initialiser where it is, though the shorter name shifts the opening brace. The bytes themselves stay the same: 0xFF, 0x07, 0x00, seven 0x1F, then 0x01, 0x1F. The values of the guard and the run groups are untouched too.

No new test is needed, because this is a pure rename. What matters is that the existing assertions still hold. The one-tile bank is still 38 bytes, the room figure is still 149, the converted result is 16 with the guard tail intact, and the shared-stream case still gives 8 + 2 * 12. The random banks must still match the plain model. Running the whole suite unchanged and seeing it pass is enough to confirm the rename kept the behaviour.